A history command is coming that keeps a record of runs and can push it to a server. Today the exit statuses have no way to tell a script that the history could not be read or that a push never reached the server. Writing the history in part is also not covered by the "cut off" status. Scripts need both cases told apart, and the help text has to list them.

Right now the exit codes run from the download and replay failures up to DoctorProblem at 9 and OutputFailed at 10. OutputFailed means the command did its work but its output or its --record file was cut off. kHelpText mirrors this list line by line. A partial write of the history is the same kind of failure as a truncated --record file. So I would rather widen OutputFailed's meaning, and its help line, to include the history than invent a separate code for it. A script that already checks for 10 keeps working.

Failing to read the history, or a --push that cannot reach the server, is different. The command itself did not succeed, so it cannot be 10. Folding it into an existing code would mislead, so it gets a new code, HistoryFailed = 11, plus a help line in the same style. The 129/130/143 signal codes are unchanged. The history command's own code still has to return these values. Tests should check that an unreachable push gives 11, a truncated history write gives 10, and that the help text lists both.